The reduction dialog offers three methods: brute force, the crystalliser and progressive differences. None of them looks for a full cover with as few columns as possible. Users want a fourth choice, "Reducción óptima". Given a radius (13, 12 or 11), an optional number of columns wanted and a time limit in minutes, it should find the smallest cover it can within that time. F7 should stop the search and keep the best cover found so far. The dialog must still fit a small screen in every mode.

The dialog header now declares a Method enum with three values, FuerzaBruta, Cristalizador and DiferenciasProgr. It also holds a three-element array of method radio buttons and two method panels, pnFB and pnDistancias. It exposes settings accessors only for brute force and progressive differences. A new optimal-cover search needs its own entry in each of these places. I add Optima = 3 so the enum index matches the button-group id and the object name rgMetodo3. I widen m_methods to four, and the constructor and method() must loop to 4 instead of 3. I also add a pnOptima panel with its builder, buildOptimalPanel.

The new panel needs three inputs. edtOptimaColumnas holds the columns wanted and may be left empty. edtOptimaMinutos holds the time limit. A three-button radius group picks 13, 12 or 11, with 13 checked by default. An optimalSettings() accessor returns an OptimalSettings from the OptimalCover header. It carries the radius, the columns wanted and the minutes. The seed belongs to the caller, so it stays out of the dialog. I could have reused the brute-force settings, but they carry stage and relaxation fields that mean nothing here. A separate settings type keeps the two methods apart.

Beyond the header, the .cpp file must build the panel, and the show/hide logic in rgMetodoClick needs a look so pnOptima gets its turn. The main window must run the search and report its notes in the reduced viewer. Tests should pin down several things. The window title reads "Reducción / Reducción óptima", and only pnOptima is visible. Al 13 is checked by default. A small case finds the 9-column perfect code and reports that no smaller cover exists. F7 stops a long search and keeps a consistent best cover. The small-screen fit also has to hold in mode 3.